The inversion benchmark's memory columns are hard to compare and its timings depend on the machine. Peak memory is reported in mebibytes, while the solver's own estimate is in MB of 10^6 bytes, so the two columns disagree even when the estimate is exact. I want both in the same unit and a column showing how far the estimate lies from the peak. Quiet runs should behave as they would on an idle machine, even if something else is running. I also want to cap each inversion's iterations with `ORVEL_BENCH_MAXITER=n`, so large cases stay quick to measure.

The benchmark launches a copy of itself for each case. It reads the child's peak resident set from `wait4`'s rusage and turns `ru_maxrss` into megabytes by dividing by 1024. `ru_maxrss` counts kilobytes of 1024 bytes, so that result is in mebibytes. The estimate read back from the times file is meant in MB, and the memory budget tests compare it with raw byte counts from VmHWM. The two columns therefore differ by about 5 % from units alone. I convert the peak with `ru_maxrss * 1024 / 1000000` and note the unit beside both fields of `Times`. With `long` on this platform the product cannot overflow for any real resident set.

With both columns in MB, I add a ratio column of estimate over peak. It gives the question the benchmark is meant to answer, how close the estimate is, at a glance. The memory test now expects the estimate at or above the peak and at most 1.15 times it. So a ratio a little above 1 is the healthy reading, and a value below 1 flags an underestimate. If the peak is zero, for example because the child failed before `wait4` filled in rusage, I print 0.0 rather than divide by zero. The header gains a `%5s` "ratio" entry placed before "iter", and the row a matching `%5.2f`, so the columns stay aligned.

The quiet and loaded rows should differ only by the load. The solver's model update in `cal_model_update_lapack_dcr2d` probably chooses whether to decompose its trial systems side by side or one by one from what the machine is doing. If so, a "quiet" row measured while anything else happens to be running can take the side-by-side path. That changes both its time and its peak memory, and the row stops describing a quiet machine. That module has a `set_side_by_side` switch, so I force `Side_by_side::never` in the child for quiet runs. That is the path the solver takes on a quiet machine anyway.

The decision has to reach the child process, and the child runs `run_request`. The simplest channel is the environment that `run_child` already builds. I add a `quiet` parameter to `run_child`, defaulting to true, that sets `ORVEL_BENCH_QUIET=1`. `run_request` checks for that variable before calling the entry point. `main` passes `!busy`, so loaded runs keep the solver's own choice, since their point is to see how it copes with load. I still need to confirm that `set_side_by_side` persists across the call and that `never` really matches the idle behaviour.

The iteration cap is plain: if `ORVEL_BENCH_MAXITER` is set, I append `-maxiter` with its value to the case's options, as the memory test already does with `-maxiter 1`. To allow that, I build the options as a named `Options` object rather than an inline list. I also document the variable in the header comment next to the other `ORVEL_BENCH_*` settings. Its value is passed through unchecked; a bad value will surface as the solver's own error in the result column.

This is a benchmark tool, so checking it is mostly manual. A quiet run of a moderate case should show a ratio just above 1, consistent with the 1-to-1.15 band the memory test asserts. A run with `ORVEL_BENCH_MAXITER=1` should report one iteration. The loaded rows should still vary with the background load, while the quiet rows should not.